A new model can be extended with several kinds of model data (tasks, parts, assemblies, discrete fields and others), each reached through a named command. Keyword blocks cannot be reached this way yet. Models need to carry and expose their keyword block the same way the other extensions do.

Today the BAS_EXTENSIONS X-macro lists every extension of bas_NewModel as a pair of a command name and a stored type, such as partCmd with mdl_IDRepository<ptoK_Part> and assyCmd with mdl_IDRepository<asoK_Assembly>. BAS_DEFINE_COMMAND expands each pair into the definition of a static command string. Keyword blocks are missing from that list, so a model has no command for them. The cleanest fix is to add one more X entry, keywordBlockCmd, typed as bas_KeywordBlock itself. A model holds a single keyword block, not a named or ID-keyed collection, so neither a map nor a repository wrapper is needed.

This needs the bas_KeywordBlock header, the trailing backslash on the assyCmd line, and a matching static const char* const keywordBlockCmd in the bas_NewModel class declaration. Any other expansion of BAS_EXTENSIONS probably picks up the new entry automatically. I still need to check that bas_KeywordBlock meets whatever those expansions require of a stored type, for example being copyable or default-constructible. A test should confirm that keywordBlockCmd equals "keywordBlockCmd" and that a new model exposes an empty keyword block through it.